A download from the instrument reports how it went only through state that the caller has to query afterwards: whether the last download failed and, separately, its failure text. That text stays empty when the data file cannot be created, because the user has already seen a message box. A caller therefore cannot tell a time-out from a rejection from a file error. The command-line session has to guess by counting message boxes. Each download, like the other link operations, should hand its result straight back to the caller, saying what kind of failure it was, with its text and any error number.

Today `InstrumentLink::download()` returns nothing. A caller asks `lastDownloadFailed()` and `lastDownloadFailure()` afterwards. The tests read them that way: a rejected "gd" gives `kErrorText`, and a closed port, a port lost mid-transfer or a silent instrument give `kTimeoutText`. When the data file cannot be created, the link reports a failure with an empty text, on the grounds that the user has already seen the box "データファイル書き込みエラー. 75". That loses both the text and the error number. Callers must also compare strings to learn what kind of failure occurred.

The rest of the link is being moved to return an `Outcome` directly, with a kind, a text, an error number and `succeeded()`. `readSettings`, `startMeasurement` and `clearData` stop writing `state.LastError`. The CLI `Session` now maps kinds to exit codes: FileFailed and PortFailed get their own codes, while TimedOut, Rejected, WrongEcho and Stopped all fall to InstrumentFailed. It no longer counts prompts. Download has to follow, or the session would still be guessing for the most important command. Returning the value keeps each call's result with that call, and a stale failure from an earlier command cannot leak into the next check.

I could keep the two accessors and add a third for the kind. That would leave the same query-after-the-fact shape that the other operations are dropping, so `download()` should return the outcome itself. The link still keeps `lastDownloadCount()`. The received count and the endedShort flag are not part of the verdict, so the tests keep querying them that way.

Edge cases need care. A file that cannot be created must now come back as FileFailed carrying the box text and error 75. An empty text no longer means "already shown": the session needs the text for its failure message, and the kind tells it the box was raised. A closed port must report TimedOut with `kTimeoutText` after the 5000 ms wait plus the 100 ms pause. A port that goes away before the echo, or partway through the records, is also TimedOut, and the old file or the complete lines are kept as they are now. A transfer that is still delivering past the deadline must still succeed. On a retry after a rejection, the second outcome must be a success with an empty text. Nothing from the first call should carry over.

The download tests must switch from the accessors to the returned value throughout. Each failure case should pin both the text and the kind, because the kind decides the CLI exit code. Where the test is parameterised on failure, checking `!succeeded()` against the expected flag is enough. The example and long-transfer tests assert `succeeded()`. For the file-creation failure the expectation changes meaning: the test should demand FileFailed, the box text and error 75, not an empty text. The end-to-end test for thousands of records and the one for a hang-up mid-download should likewise hold the returned value.

Beyond the tests, the declarations of `download()` and the removed accessors need updating in the link. Any other callers of `lastDownloadFailed` or `lastDownloadFailure`, such as the GUI path, probably exist and need a look so that they read the outcome instead.